Several engine tests check a batch of calls by adding their return codes and comparing the total with one number. A sum hides which call failed. It cannot tell a -1 from the first call apart from a -1 from the third. It also depends on the order the calls run in, which matters when one call changes state for the next. Each call's code should be checked on its own, in order. Separately, the path-following test starts the object already heading along the path, so it would pass even if the path were ignored.

Across the test files, return codes from setters and managers are folded together with `+`. Examples are `pm.addPathFind(nullptr) + pm.addPathFind(&orphan)` expected to be -2, and `p->findPath(...) ×3` expected to be -1. The -1 for `findPath` is the worst case. The comment says a new search replaces the old one and a refused one leaves it alone, so the intended codes are 0, 0, -1, but any single -1 among the three would pass. Worse, C++ does not specify the evaluation order of `+` operands. Calls with side effects on each other, such as marking `doomed` for delete twice or `findPath` replacing a pending search, may not run in the order the test reads. A braced initializer list does guarantee left-to-right evaluation.

So I'll compare a list of codes against a list of expected codes. `Codes` is probably a `std::vector<int>` alias that belongs in the shared test fixture header, which I still need to check or add. Both sides need extra parentheses because the commas inside braces would otherwise split the gtest macro arguments. The table-driven tests, `SettersMarkWhatTheyChange` and the scene-graph steps, return `int` from lambdas today. They become `std::function<Codes(...)>`, and lambdas that only call void setters return `Codes{}` rather than a dummy 0.

While touching these tests I'll fix two expectations that lean on the code under test. In `CollisionsByClass`, the expected hit count comes from `mover->isSolid() && other->isSolid()`. That should be derived from the case data (`c.mover`/`c.other` not `SPECTRAL`), so a broken `isSolid` can't mask itself. In `FollowingAPath` the object starts with velocity `(c.speed, 0)`. I'll set it to `(0, c.speed)`, moving down, so reaching the goal proves the path actually turned it. The pinned outcome is per-call codes in call order, for example `{0, -1}` for `list.remove`, where only the first `b` goes.